Writing an item's file into the program's private item folder waits for the disk to flush, exactly like saving a document the user chose. That folder lasts only one run and is cleared at the next start, and opening a document writes its items' files on the window's thread. On a busy disk the window stalls for nothing. Item files should be written whole without waiting on the device, while user saves stay flushed.

Today SafeSave takes only a path and a Link mode, and SaveWholeFile adds only the parts and an error string. ReplacementFile::Commit always calls SyncToDevice on the file descriptor, both before linking an unnamed temp and again after the copy fallback, and then again on the folder after the rename. Every item-folder write therefore costs at least two fsyncs on the caller's thread. I want to keep the rename so the file still appears whole and a link is still replaced. Only the flushes should become optional. I will pass a Flush value from SaveWholeFile through SafeSave into ReplacementFile::Create, which stores it. Commit then skips all three syncs when it is told not to flush. The default stays ToDevice, so every existing caller keeps its current durability. I prefer a per-save choice over deciding inside ReplacementFile from the path, because the knowledge of which folder is scratch already lives with the callers.

This constructor now stores the flush choice, and Open forwards it to Create. WriteItemFile and SaveDocumentFile pass Skip only for item files. When the directory sync is skipped, Commit must not report a stale errno, so it treats "synced" as true whenever flushing is off. A test should count fsync calls, expecting zero with Skip and two with ToDevice, where the file and then its folder are flushed. For both modes it should also check that a symlink at the target is replaced, that the file it pointed to is untouched, and that no temp file is left behind.